Every object in the schema model carries its own set of text members: description, current definition, body, creator, source definition, full text and domain name. On most objects most of these stay empty, for example on parameters, columns and domains. When large databases are loaded and compared, all those empty strings add up to a lot of memory. I want these rarely used texts stored so that an object that never sets them costs next to nothing. The generated comparison and alter scripts must stay exactly as they are now for procedures, triggers, views and domains.

In the procedure script generator, each object reads and writes these texts directly as its own members. ParamsPending and HasNewParams compare T.CurrentDef with M.Def() or M.DefWithBody(M.EmptyBody()). ReplaceWhole, RedeclareEmpty, AlterRoutine, RestoreBodies and the emptying helpers assign to CurrentDef after they emit a routine's new definition. EmptyUsersOf, StopCallingChangedParams and EmptyCallersOf test Body == EmptyBody(). AddParamDescriptions and WriteChangedDescriptions read Description on routines and on each TFldData parameter and result. Because every object embeds all of these strings, even a parameter with no comment pays for a Description, a CurrentDef, a Body and the rest.

My plan is to move the rarely filled texts into a separate extra block owned by the base object. Reads go through Extra(), which returns a const view. Writes go through SetExtra with a pointer to the TObjExtra member being set. With a single write path, the block can probably be allocated only when a non-empty value first arrives, and readers of an object that never wrote anything can get a shared empty instance. I choose this over a mutable Extra() accessor because a mutable accessor would let any caller force allocation just by touching a field. I also choose it over one setter per field, which would multiply the surface across seven texts. A member pointer keeps the call sites uniform: T.SetExtra(&TObjExtra::CurrentDef, M.Def()).

The comparisons need care. Before this change an unset string was empty. After it, Extra() on an object without a block must still yield empty strings. Then M->Def() != T->Extra().CurrentDef, X->Extra().CurrentDef != TX->Extra().CurrentDef, and the Description inequality in WriteChangedDescriptions behave exactly as before, including when both sides are unset. There is one aliasing case. TX->SetExtra(&TObjExtra::CurrentDef, X->Extra().CurrentDef) passes a reference into another object, which is fine. A self-assignment, or a value taken from the shared empty instance, must not be invalidated by allocation inside SetExtra. So SetExtra should take its value by value, or copy it before it allocates. Setting an empty value on an object without a block ideally does nothing.

Nothing here changes control flow. Some conditions grow longer and get rewrapped, such as the check in StopCallingChangedParams and the parameter lookup in WriteChangedDescriptions, but their logic stays the same. GenScriptProcDrop keeps comparing Trim of the current definition against Trim(EmptyDef()), and the description checks in GenScriptProcCreate keep the same guards.

Other files have to move in the same step, or the build breaks once the plain members disappear. TTrgData::Assign must copy Body and Description through SetExtra. Its ASA key, header and drop paths read Creator, and MSSQLDef falls back to SourceDefinition. TViwData::Def reads Body, FullText and Creator, and RecreateChangedReadView copies CurrentDef. TDmnData reads Body for XML schema collections and DomainName on fields in CheckTableDomainChange. Other readers across the project, probably in the readers that fill these fields from catalogs, need a look as well.

Tests should pin down that the scripts are byte for byte the same on existing compare scenarios. These include a parameter list change that empties callers, a Sybase ASE or function/procedure switch that replaces the routine whole, an Oracle alter, body restoration, description changes on routines and parameters, and a drop that empties a procedure first. Add a unit check that an object with nothing set reports empty texts, and that a copy from one object to another through SetExtra survives when the target has no block yet.